A journal can now be replayed against a driver with `--replay`, optionally with `--expect-fault`. The verdict is one check named after the journal. Its judgement has no unit coverage, so a wrong call would go unnoticed. Examples would be a fault reported without its journal line, a recorded crash taken for a regression, or a vanished crash passing silently. I want tests that feed the child's lines directly and pin down each verdict: all results given again, the first difference, a crash or hang at its line, a recorded fault found again, elsewhere or gone, and a driver that cannot be bound.

The replay judgement takes the options, the journal's path, the line of a recorded fault (0 for none) and the child's run, and returns one check named "replay " plus the path. When the run broke, it reuses the broken-run judgement and prefixes the journal line the child last reported, if a call was under way. When a fault is expected and the broken call sits at the recorded fault's line, it turns the result into a pass that says the fault happens again. Otherwise it reports a failed bind, a replay that never ran, or the replay's own summary. The contract-run judgement shares the child-trouble logic, which has been pulled out so both paths can report a child that never began.

The integration tests exercise this through real fixture drivers, but those are slow and can only reach cases for which a fixture exists. I want the verdict logic pinned next to the other report tests by building transcripts from lines, as the existing tests here do with `Record`, `With` and the ending constants. A small helper, `ReplayBound`, gives the lines of a driver that loaded, bound its slots and answered `DriverName` before the first journal line, so each case only adds what matters.

A parameterized table fits, because every case has the same shape: the lines, a hang, an ending, whether a fault is expected, the recorded fault line, the expected pass, and the start of the first detail. I compare only the prefix of the first detail with `rfind(..., 0)`. That line carries the verdict, and binding every later word would make the tests brittle. Every case also checks the name "replay run.log" and the rule that a pass has no failure and a fail has both a failure and a fix.

The edge cases are the point. A crash at journal line 9, when the fault was recorded at 12, must fail even with a fault expected. It is a different fault, not the recorded one. A fault that was recorded but returned this time (an "unfinished 12 1" line with a clean exit) must fail when a fault was expected. Without expecting one, the same run passes and reports its summary. Expecting a fault when the journal records none must fail. A hang is signalled with `Hang::InRun` even though the ending given is a segfault, and the result must say "hung in", not "crashed in". A driver that does not load must begin its report with the load message's text before the tab.

Some wording lives in the failure rather than the first detail, so a separate test checks it exactly. The failure for a difference must be the quoted text from the child's "differs" line, unchanged. The failure for a vanished fault must name line 12 and say the fault no longer happens. I also check the summary arithmetic. For example, "replayed 9 4 3" must read "9 calls replayed; 3 of 4 recorded results given again", and the singular form must appear for one call.

These tests depend on the new declarations in the check header and on the transcript recording the replay line and replay counts. Those parser fields probably need their own look to make sure "line", "replayed", "differs" and "unfinished" are read as the cases here assume.